Saving a document that has been encrypted changes the document: every plain object is encrypted in place before its record is written, so the objects held in memory are left in their encrypted form. A save should only read the document, whether it is encrypted or not, and the document should stay fully usable after it. The output file must stay the same.

Today TPDFIndObj has four save helpers. EncryptSlot checks that the slot is Plain and has a value and that EncryptionState() is 1. It takes the object key and, unless the key is empty (the encryption dictionary has none), calls EncryptValue on FValue in place and sets Plain to false. ObjectRecord and WriteRecord then write the value exactly as it is held, and their comment says the record of an encrypted object is made while the object is encrypted. So a save mutates strings and streams, and the document no longer matches what the caller loaded or edited. I want encryption to happen while the bytes are written. I will move record writing out of TPDFIndObj into a writer that takes an encryptor (null for a clear document). For each object the writer asks for a key with BeginObject, encrypts strings and stream data into its own buffers, and leaves the value alone. That is why EncryptSlot, ObjectRecord, WriteRecord and AppendRecordHeader all go, and only DecryptSlot stays, documented as a one-time, in-place decryption on read.

The edge cases I must keep are the ones the old code handled. The encryption dictionary gets an empty key and is written in clear. Cross-reference streams stay fully in clear, and some streams keep their data in clear. The writer keeps its own offset table, so Entries() is only the load-time record. A test should save an encrypted document twice and check that the object values are unchanged and that the two outputs decrypt to the same content. A load-encrypt-save benchmark for RC4 and AES-128 should watch speed and peak memory.